The pipe reader's start-up handshake (wait for the server, request a feed, give it a head start, then open and lock the pipe) and the reader thread's entry point should be callable from other source files. The program can then be split and the reader started from elsewhere, not only inside its current file.

This is a header that declares the named-pipe functions. It already exposes ferry_namedpipe_open and ferry_namedpipe_readmsg. The sequence that waits for the server, starts a feed request, gives it a head start and then opens and locks the pipe is probably file-local today, and so is the reader thread's entry, read_namedpipe. So nothing outside their own file can drive the cycle or hand the thread function to pthread_create. I want to declare both here with comments that spell out the contract. The open cycle is a conversation: the server must answer and be asked to feed the pipe before it writes. read_namedpipe takes the main thread's thread_data as arg and never returns.

Declaring them means dropping any static qualifier on their definitions. I also need to check that the signatures match exactly, a void-taking open cycle and a void-pointer thread routine, and that no existing static name elsewhere collides with them. A build that links a caller from another file confirms it.